After a download is stored, the export (CSV) is offered only if the embedding application has installed an export writer from outside. Without one, no export is offered at all, so whether a user gets a CSV depends on wiring they never see. The download should always offer the export of the file it just stored, written from the data already in hand and using the program's saved depth parameters and decimal settings. Choosing an existing file must still ask before replacing it, and cancelling must keep the data file and write no export.

Right now `saveTick` stores the data file, records `storedPath_`, finishes with `Outcome::Stored`, and calls `offerExport(path)`. That function returns at once when `writeDownloadExport` is empty. Otherwise it runs the save dialog loop, asks before replacing an existing file, and hands the data file path and the chosen CSV path to that callback. So the export depends on an external writer that `VelmoProgram` only exposes through `setDownloadExportWriter`. That writer then has to read the data file back from disk, even though the job still holds the realigned bytes in `buffer_`, the length in `storedLength_` and the slot in `slotImage_`.

I'd rather the job write the export itself. I'll add a public `writeExport(csvPath)` that opens the CSV with truncation, builds the header from `identity()` with `setSlot(slotImage_)`, and calls `WriteDownloadExport` with the header's entry, its serial number, the buffer and `storedLength_`. It returns false if nothing was stored, there is no buffer, the open fails, or the stream fails on close. The only thing the job can't know is the depth settings and precisions, so I'll replace the writer callback with an `exportOptions` callback, and the job fills in `now` from `clock_()`. `VelmoProgram` sets that callback from `saved_` and drops the writer setter and getter. `offerExport` loses its parameter and its early return, so the dialog now always appears.

`start()` must clear `storedPath_` and reset `storedLength_`. Otherwise a later download that ends too large or fails could export stale data through `writeExport`. Existing tests that store a file now meet a save dialog, so they need an empty answer to decline the export. A new test should check three things. Refusing to replace leaves the existing file's bytes untouched. The second choice gets the default `.csv` extension. The export contains the serial number line and at least one line per record, 40 in that test.